The issues list in the journal register window is now read from a source a page at a time. The save-and-refresh tests still compare the list as if every row were held at once. They need to keep checking the whole list, and the latest-issue line, as a clerk who scrolls to the end would see it.

Today the fixture picks a title and `shown` builds its string list straight from `window.show_item.rows()` and the cells, plus `Label1.caption()`. The window now hands the grid a paged source, so `rows()` probably covers only the pages fetched so far. The comparisons would then silently check a prefix of the list, or a wrong length. I'm adding a static helper that calls `fetchMore()` while `canFetchMore()` holds. I call it once after `pickTitle(1)` in setup, and again at the start of `shown`. Reading to the end mirrors a user scrolling, and it keeps the grid's own paging in play rather than bypassing it.

Because `fetchMore` mutates the grid, `shown` has to take the window by non-const reference. Any callers passing a const window need a look. Calling the helper inside `shown` also covers reads after a save or delete. Those moves may drop a page and leave it to be re-read, so a move's placement gets checked against a full read.